The LZW tests only cover encoders that emit a clear code once the code table reaches 4096 entries. Some GIF encoders keep going with the full table and never clear. The decoder should read such streams correctly, and a test should show that it does.

The test helper `lzw` always sends a clear code when `next` reaches 4096. It also adds every new string to `dict` unconditionally. So the test that checks growing codes and table clears only runs through the clearing path. The other legal case is a full table that stays frozen at 12 bits while codes keep coming. That case is never exercised. A decoder that wrongly keeps adding entries or keeps widening the code size would still pass.

I'm adding a `clearWhenFull` parameter that defaults to true, so existing callers keep their behavior. When the table is full, the helper stops adding entries. When the flag is false, it also skips the clear. In the test, I build the frame by hand: the descriptor, the min-code-size byte 8, and the sub-blocks. That is needed because `image()` probably calls the default `lzw`. The test reuses the same long `px` so the table really does fill, and it asserts that frame 0 decodes to `px`.